Two of our SVG plot writers each carry private copies of the same axis-scaling logic: fitting a log axis to whole decades around the positive data, choosing a 1/2/5-times-a-power-of-ten tick step, and formatting a code rate as a reduced fraction. The copies have already drifted; for example, only one guards the rate fraction against a zero divisor. I want one shared implementation that both plots use, so they scale axes identically and a fix in one place reaches both, with neither plot's output changing.

Right now this file's fitDecades scans the values, keeps the smallest and largest positive ones, and sets decade0 to floor(log10(low) − 0.3) and decade1 to at least decade0 + 1 or ceil(log10(high)). If no value is positive it returns and leaves the axes alone. tickStep divides the span by 7 and rounds to 1, 2, 5 or 10 times a power of ten. The other plot file has setDecades, niceStep and rateText that are the same in substance but written differently. Its setDecades falls back to decades −6..0 when nothing is positive, and its rateText returns "?" when the gcd is zero, while this file's rateText would divide by zero if both counts were zero.

I'll move the decade fit into a shared plot_scale header as decadesOf, which returns an optional pair, and move niceStep there as well. Returning an optional rather than taking a fallback lets each caller keep its own behaviour. fitDecades leaves the axes untouched on an empty result, and setDecades uses value_or with −6, 0. tickStep goes away, and drawAxes calls niceStep with the span divided by 7, which gives the same step as before. Both files need <tuple> for std::tie. rateText comes out of both files, so the shared version is probably the guarded one, and I still need to check that every caller reaches it through the new header.

Tests should pin down decadesOf. It should return nothing for empty, zero-only or negative-only input. A single value should still give a span of at least one decade, and the floor should keep the −0.3 margin below the smallest value. niceStep should round correctly at the 1.5, 3.5 and 7.5 thresholds and across powers of ten. The rate text should reduce fractions and not crash when both counts are zero.